The main window's Screenshot test captures the window after a scan and writes a PNG, but it asserts nothing about what the picture shows. A blank, half-painted or empty capture would still pass, so a rendering regression would go unnoticed unless someone happens to open the artifact. The test should also check that the window was actually drawn, that the grid shows text in its rows, and that the status bar has text, while still producing the picture for people to look at. The test comments should say what each screenshot-style test does and does not check.

At present the Screenshot test scans the tree with hidden and system files included, pumps messages for 200 ms and captures the whole window with CaptureWindow. It writes main_window.png and stops there. The only thing it verifies is that the capture and the write succeeded. I want checks that come from the pixels themselves. The shared gui_test header is getting DistinctColours, HasInk and RectInCapture for this, and the wizard's Screenshots test uses them the same way, so both tests stay consistent.

CaptureWindow grabs from the window's top-left, not from the client area, so I map each control into capture coordinates from GetWindowRect's origin. I can't compare against a reference image because fonts and themes change from machine to machine. I check properties instead. The whole shot should have more than 8 distinct colours, since a blank area has only one. The status bar rectangle should contain dark, text-like pixels. For the grid I take the first column's CellRect in row 0 (the titles), row 1 and the last row, offset each by the grid's rectangle, and shrink it by a pixel on each side so the gridlines don't count as text. An empty rectangle means the row is scrolled out of view, and the test should fail loudly in that case rather than pass vacuously, so it is an ASSERT. To find text inside a cell I use InkRange from this file and expect its first value not to be -1.

The title bar is not in the picture, because no window manager draws one in this environment. So the caption is checked through form->Caption() and compared against "Quorlix Zeva - Version 1.1", and the comment should say why. I'm also adding a note to the thousand-files status bar test. It checks only the final totals with the thousands separator, which are drawn after every scan, and it does not see the repaints that happen during the scan. That keeps a reader from assuming the test covers more than it does.